Two files beside a render get clobbered. Storing an options record writes a scratch file named after the options file plus ".new", which destroys any user file of that name. It also renames over the path, so a symbolic link is replaced by a plain file instead of the file it leads to being updated, and that file's permissions are lost. Separately, the log beside the package is overwritten even by a render that never starts, and an output without ".DCP" loses four characters from its log name ("noext" gives "n.log"). Existing files should survive unless a render actually begins. A log path that is a link should be refused, not written through.

Today the options record is stored by WriteFileSafely: it opens path + ".new" with truncation, writes, flushes, then renames the scratch file over the path. That name is fixed, so a user's own "film.opts.new" is simply overwritten. Because rename works on the directory entry, a path that is a symbolic link (or a chain of them) ends up a regular file, and the record the link pointed at is never updated. The new inode also carries default permissions, so a record someone tightened to 0640 loses that. I want one place that replaces a file's contents properly, so I'm moving this into a ReplaceFileContents in a host file_replacement header that also reports why it failed. The "cannot write the options file" message gains that reason.

I considered just writing in place through the link, but then a failed write would leave a half record, which is exactly what the scratch-and-rename scheme avoids. So the replacement still goes through a scratch file and a rename. It resolves the link chain first, relative links included, and renames onto the final target. It picks a scratch name that doesn't already exist and copies the target's permissions. The awkward case is a chain whose last link dangles because the record isn't made yet. The first store has to create records/film.opts rather than fail or replace a link.

The log beside the package is a separate but similar problem. I think the log is probably opened up front by the render program, so any run that reaches it replaces the user's file, even one refused by the plug-in at the start (a bit rate of 0 Mbit/s) or one whose package folder can't be set up because a plain file sits there. I'll pass the TerminalLog into RenderWithHost. I'll also give RenderControl a started callback that calls log.Begin(), so the file is only replaced once the render really begins. A log path that is itself a symbolic link should be refused with a message saying the log is not written through it. How Begin and the link check are done inside the log still needs a look there.

LogFilePath currently drops the last four characters whatever they are. The header comment claims that is how the plug-in takes it. But for "noext" that yields "n.log", which is wrong and could hit an unrelated file. I'll strip only a case-insensitive ".DCP" suffix with strncasecmp and keep the whole name otherwise. The header comment needs to say so.

Edge cases: "noext" is refused for naming no package folder. In that run noext.log should still be created, holding the start of the log, and no "n.log" should exist. The second store through the links must keep both links as links and keep the 0640 mode set after the first run. No scratch file may remain afterwards.

Tests should pin all of this down. In a table of runs, the plain-file collision, the zero bit rate record, and the symlinked log each leave a pre-written log byte-for-byte as it was, and the link stays a link. A run that renders one frame replaces the log with one starting with the composition line. For options, a pre-existing "film.opts.new" stays untouched. Two stores go through a relative chain linked.opts → records/chain → film.opts. The record is 11688 bytes each time, the permissions survive, and the records directory holds exactly two entries.